The speed bar in the options window does not read as a row of balls. Each socket shows only the tiny speck a ball starts from. The marker for the current speed is the same ball in the same colour, so it does not stand out. The bar should show real, ball-sized lights in every socket. The current speed should be marked by a ball of a clearly different colour, so a player can see the speed setting at a glance.

Right now AddSpeedBall always clones BallPrototypes[0], freezes it, and calls SetFrame(0, true). That frame is the speck a ball grows from. AddSpeedBar uses the same helper for the five bar balls and for SpeedMarker at speedAtOpen_. So the marker is the same tiny image drawn over one bar ball, and nothing on the bar looks like a ball.

The fix is to let the caller choose the prototype and the frame. I give AddSpeedBall two more parameters, prototype and frame, and update the declaration in the header with a comment. I don't want to hard-code a second special case inside the helper. The bar uses prototype 0 at frame 4, which the constants' comment calls a 16-pixel ball. The marker uses prototype 1 at frame 5, called a 20-pixel ball. Both should fit the 22-pixel sockets, so the existing offsets (SpeedX, SpeedCell, SlotInset) stay as they are. The index goes through static_cast<size_t> to match the array's index type. The IsLive check on the model and the nullptr check on the clone still return nullptr, and that now covers prototype 1 as well.

A test should open the window at speed 3 and redraw. It should check that every bar ball and the marker have a current child at least 12 pixels wide. Bar balls should measure at least 12 pixels tall as well. It should then sample the middle of each socket in the frame buffer. The bar balls should look alike, the marker socket should differ from them by a clear colour distance, and the empty last socket should differ from both. Finally, at least 12 pixels across one row should differ from the empty socket, so a bar ball really fills its socket.